When an app call prepares a statement or looks up column metadata straight on the SQLite handle and has to wait for another program's lock, the lock-wait observer is told that the wait began but never that it ended. The app keeps reporting a lock wait after it is over. Every such call should end the wait once it returns, including when it returns with an error.

SQLite's busy handler tells the connection when a wait for another program's lock begins, and mWaitStartedMs records it. Only afterStep clears it and calls tellLockWait(false), and afterStep runs only after statement steps and in prepareHandle. In Database::translate the callback calls sqlite3_prepare_v2 directly on db.handle(). In selectInto, sqlite3_table_column_metadata is also called directly. Both can read the schema and so can hit the busy handler. Neither goes through afterStep, so a wait that starts there is left open. The connection is also reachable by a const reference in some places, so ending the wait has to be possible from a const member.

I plan to split the wait-ending part out of afterStep into a const endLockWait, and make mWaitStartedMs mutable so it can be cleared there. I will wrap each direct handle call in a small RAII guard so the wait ends on every exit path, including errors and throws. Calling afterStep by hand at each site would be easy to miss on an early return. It would also pull in the rollback handling, which does not belong after a metadata look-up.

Other direct calls need the same guard: faultyFile, readsSchema, prepareHandle, and SqliteStatement::step, where the re-prepare before the first step can also wait. For faultyFile, a quick_check that fails with BUSY or LOCKED should no longer count against the file.

A test should hold a lock from a second connection, then run translate or selectInto and confirm the observer receives an end. It should also cover a failed prepare.